The simulated clock program's test coverage is thin where it matters. Mistyped option values are not checked: a negative or non-numeric count for --unplug-after, or a value attached to a plain switch such as --no-etx=x, should be refused with exit code 2, the same as an unknown option. The --unplug-after fault itself has no test showing that the module really falls silent partway through a series. Meanwhile a test that only greps the help text for option names adds upkeep without proving any option works. The tests should check behaviour instead.

Today the clocksim tests check the program's command line in two ways. One test runs --help and looks for each option name in the output. The other runs --frobnicate, expects exit code 2, then runs --scenario on a malformed JSON file and expects exit code 1 with the file name on stderr. FaultFlagsReachTheDevice covers one fault combination, --nak-twice with --log. The device NAKs the first two "v" requests, answers the third with the version frame, and the log holds three "RBM v" lines.

The help test only proves that certain strings are printed. It says nothing about whether those options parse or behave, and it has to be edited every time an option is added or renamed. I would rather cover the options through what they do, so I am dropping it. The real gap is in refusing bad values. Nothing checks that --unplug-after rejects "-1" or "x", or that a switch which takes no value rejects "--no-etx=x". Each of these should be a usage error, exit 2, just like an unknown option. Some of these may need parser changes in the program, and I still need to check how it validates the count and whether switches reject attached values.

I will make the refusal test a table of arguments and expected exit codes: --frobnicate, the two bad --unplug-after values, --no-etx=x and the bad scenario all go in the same loop. Each case gets a fresh QProcess, and a failure message carries the joined arguments so I can tell which case broke. The bad-scenario case keeps exit code 1, since that is a content error and not a usage error. I am dropping the stderr check for the file name to keep the rows uniform. That loses a little coverage, and I accept the loss because the exit code still separates the two kinds of error.

FaultFlagsReachTheDevice gets the same treatment. Each row holds the options, a list of raw requests, the answer expected for each one, and the expected stderr log. The existing nak-twice row moves over unchanged. The new row runs --demo --unplug-after 1. I send a framed "W" to the RBM address and expect an ACK. One ACK then brings back the first demo race record, framed the way ClockDevice::frameAnswer frames ClockScenario::demo().races.first(). A second ACK gets an empty answer, which shows the module went silent after one record. The row passes no --log, so the expected log is empty. SCOPED_TRACE on the joined options and a per-request index in the message keep failures readable.

Some edge cases need care. The empty answer depends on exchangeRaw returning an empty byte array when the read times out. I should confirm it does that rather than blocking or failing. The row also relies on the demo scenario having at least one race, because races.first() is undefined on an empty list. Each iteration starts and stops its own SimulatedClockProcess, and it has to close the slave fd before stopping so a later row gets a clean device.

The tests should pin down a few things. Every malformed value gets exit 2 and a bad scenario gets exit 1. The NAK fault still yields two NAKs and then the answer. The unplug count is honoured exactly: one record is delivered and nothing comes after it. If the program's option parser does not already enforce these rules, it has to change alongside this test so the new rows hold.